Reading a file's attributes always works from a path: the code stats the file, opens it again just to query the FAT attributes, and closes it. Callers that already hold the file open, with its stat result at hand, cannot reuse them, so every lookup costs an extra stat and open. On a slow card with many files this adds up. The attribute rules should stay as they are (FAT bits when available, otherwise write permission and a leading dot, Normal when empty), but be usable from an already open file.

Today ReadFileAttributes(path) stats the path, returns 0 if that fails, opens the file read-only and non-blocking, and tries FAT_IOCTL_GET_ATTRIBUTES. On success it keeps only ReadOnly, Hidden, System and Archive from the FAT bits. Otherwise it falls back: ReadOnly when S_IWUSR is missing, Hidden when the file name starts with a dot. Directory comes from S_ISDIR, and an empty result becomes Normal. The stat and the open are both tied to the path, so a caller holding a descriptor and a stat buffer has no way in.

I want to split the function. The core takes the fd, the struct stat and the path, and the path version becomes a thin wrapper that still stats, opens and delegates. A negative fd has to fall through to the fallback. Fd::get() on a failed open probably returns -1, so the wrapper can pass it straight through and the fd >= 0 check covers it. The header needs sys/stat.h for the new declaration. While I'm at it, I'll take the file name from the last slash in the path rather than building a QFileInfo per call. With no slash, lastIndexOf gives -1 and mid(0) is the whole path, which is correct.

Tests should pin down that both versions agree. A dot-named file should read Hidden and a mode without S_IWUSR should read ReadOnly off FAT. A directory should keep Directory, a missing path should still give 0 from the path version, and fd -1 should take the fallback.